Three studio end-to-end tests each wait for a message on the studio's standard error, and each has its own polling loop. The loops are almost identical but differ in small ways: each counts attempts instead of stating a time limit, and one keeps only the text from the match to the end of the line. I want these tests to share one way of waiting a stated number of seconds for an error line. It should give back the whole line that names the file, so a test can check what the message says, and the tests stay short and consistent.

Today each test writes its own loop. The shader test in ABrokenShaderKeepsThePictureAndNamesItsLineAMendedOneShow... runs up to 120 attempts, sleeping 0.25 seconds before each search for "scenes/shaders/lattice.frag:12:", which is a 30 second budget. The schedule test runs 240 attempts for "timeline/scene_schedule.cpp:150:", which is 60 seconds. The header test runs 120 attempts and also cuts out a substring that runs from the match position to the next newline, so that it can check the refusal mentions "restart". The first two keep only a boolean. The limits are written as attempt counts, so the time each test allows is hidden behind a multiplication.

I'll add one protected helper on the fixture, next to the other helpers. It takes the text to find and a limit in seconds, polls studio.standardError() every 0.25 seconds, and returns the line that holds the match, or an empty string if the limit runs out. An empty result can then serve as both "not found" and the boolean the first two tests need, so they become EXPECT_FALSE(...empty()) and keep their failure messages, which print the whole standard error. I'll pass 30.0 and 60.0 so that each test keeps the budget it has now.

I want the whole line rather than the tail from the match. A message like "scenes/shaders/lattice.frag:12: ..." may carry a prefix before the path, and a caller that inspects the line should see all of it. To find the start, I'll search backwards from the match with rfind('\n', at). If there is no earlier newline, the line begins at 0; otherwise it begins one character after that newline. The end is errors.find('\n', at). If the match sits on the last, unterminated line, that returns npos, and npos minus begin still makes substr take everything to the end, which is what I want. For the header test, the wider line still contains "timeline/timeline.h changes", and the "restart" check and the occurrences count, which reads the raw stream, are unaffected.

The loop order changes slightly. The old loops slept before their first check, while the helper checks first and sleeps only after a miss, so a message that is already present is seen at once. The loop advances a double counter by 0.25 while it stays below `seconds`, so 30.0 gives 120 checks and 60.0 gives 240, the same counts as before. Because 0.25 is exact in binary, the counter does not drift.

I could have made the helper return a bool and kept the header test's own extraction. That would leave two ways of doing the same scan, and returning the line serves all three callers. I'll keep the name plain and add a short comment on what it returns.

No production code changes. The tests themselves are what pins the behaviour down: the shader and schedule tests must still fail with the full standard error in the message when the file:line never appears. The header test must still get a non-empty line that contains "restart", and exactly one occurrence of the refusal.